The mail notification dialog logs in to the SMTP server with user name and password even when no encryption is chosen. The credentials would then cross the network in clear text without the user ever agreeing to it. A test mail or saving such settings should require the user's explicit consent, and the dialog should say why.

Today `sendTestMail` only checks that server, sender and recipient are filled in, and OK stores whatever `typedSettings` returns. Nothing stops a login over a connection without encryption. I am adding a checkbox in the dialog that gives consent. It is enabled only while the security combo is at `MailSettings::None`. `typedSettings` keeps the consent only when `loginInClear()` applies, so a later switch back to no encryption asks again. `MailSettings` probably needs the new field and that predicate, and this still needs a look.

One private helper, `refusesLoginInClear`, writes the explanation to the status label. Both the test mail path and accept use it, so the two paths cannot drift apart. A modal message box would block tests, and the status label is already how the dialog reports problems.

The test should cover the whole flow against an SMTP server with a login and no TLS. Without consent, the status text must explain the refusal and accept must keep the dialog open. After ticking the box, the test mail must arrive and the stored settings must keep the consent.